The same little byte helpers are written out several times across the glTF code. There are separate copies of the little-endian 32-bit reader, the 1/2/4-byte index reader, the GLB magic and chunk constants, and the 4-byte alignment. These copies can drift apart. I want a single definition of each, used everywhere, with behaviour left as it is.

This file has its own read_u32, which memcpys four bytes. Its read_sparse_index picks the sparse index at k and then decodes it by hand: one byte returned as is, two bytes assembled little-endian, and anything else read through read_u32. That is the same logic as gltf::read_index in the model source. The GLB reader also keeps a read_u32 and the magic and chunk constants, the GLB writer keeps the constants and align4, and the layout code has a general align(n, to). I plan to move these into one shared bytes.h header. This file then includes it, and read_sparse_index calls read_index with the computed pointer and sparseIndexSize.

Edge cases stay the same: sizes other than 1 or 2 still fall through to a 4-byte read. The model.h header has to include bytes.h and drop its read_index declaration. The layout code switches from align(output.length, 4) to align4. A test should check sparse indices of sizes 1, 2 and 4, including values with the high byte set.